Running a translated statement works three different ways today. A cursor's execute has its own switch over statement kinds. A PL/SQL block prepares and binds its steps itself. The shared runner is a third copy. These copies already disagree: which parameter list a block step binds, and whether a statement is reset before it is rebound. The list of kinds that SQLite runs itself is also written out twice. I want cursors, blocks and procedure bodies to run statements through one path so they behave the same. That path should report rows changed by DML and reuse a statement a cursor has already prepared.

Right now `runTranslated` prepares a fresh `Statement` for every Query, Dml or Ddl it sees, binds it, runs it and returns nothing. `runBlock` calls it only for steps that SQLite does not run. It prepares and binds the other steps inline, and when a step's own parameter list is empty it falls back to the block's numbering. The cursor's `execute` duplicates the whole kind switch. Its `bindAll` resets `statement_` before binding, and after a DML it reads `sqlite3_changes64` itself. Both files keep their own `prepares` helper. `bindParameters` never resets, so it is only correct on a statement that has not been stepped yet. The cursor avoids that problem only because it does not use it.

I want one runner that every caller trusts. So `runTranslated` should take an optional already-prepared `Statement*` and return the DML change count, or 0 for every other kind. The cursor can then hand over its own `statement_` for Dml and Ddl and pass null for Block, SetRole and Transaction, because it prepares nothing for those. A fresh statement is then only prepared when no one gave one. `bindParameters` should do the reset itself, which makes it correct for both fresh and reused statements, and `bindAll` can go. The kind predicate becomes one exported function written as a full switch, so adding a kind forces a decision. The cursor's query path stays separate: a cursor must keep the statement open for fetch, while the runner runs to the end and drops rows. That is why I am not folding queries into the shared call from the cursor.

In blocks, the inline preparing branch goes away and every statement step simply goes through `runTranslated`. The empty-list fallback only makes sense if a step's list can differ from the block's. As I read the translator, a step's statement probably numbers its parameters exactly as the block does, so I will assert that equality rather than silently choosing one. I will also assert that each step has either a statement or a routine. Still to check: the translator really fills each step's `parameters` with the block's list and does not leave it empty. Otherwise the new assertion fires in debug builds where the old fallback hid the difference.

There are a few edge cases. The change count for DML is read from the connection right after the run, so a nested block step must not disturb a cursor's count. It doesn't, because the cursor takes the value from its own call. Unknown kinds hit an assert and return 0 or false. The bind-count assertion documents that SQLite sees no parameters beyond those the translator named. The header comment needs updating to describe the reset, the pointer argument and the return value.

Tests should pin down several things. Executing a DML cursor twice with different binds must update the right rows each time and report `rowsAffected` correctly. A DDL or SET ROLE through a cursor must report 0. A block whose DML steps use bind variables must bind them from the block's values. A block whose later step fails must leave nothing behind.